Formatting with a layout whose part that gets taken up again has no field never finishes. "(A,2(1X))" with two texts loops forever, and "(' title')" with a value drops it silently. Leftover values should raise an error, while layouts whose values fit keep working.

When `Layout::format` reaches the end of `node.ops`, it stops if the values are used up or if the whole layout has no data edit. Otherwise it starts a new record and jumps back to `node.revert`. The `has_data` check covers the whole layout, not the part from `revert` onward. In "(A,2(1X))" the layout has data because of the A, but the part that is taken up again holds only 1X. Each pass then adds a record and consumes nothing, so the loop never ends. In "(' title')" `has_data` is false, so the loop breaks and the leftover value vanishes without any report.

The check has to cover only the part that is taken up again. I'll record `revert_has_data` in `Node` at parse time, while `has_data` is being computed, so nothing is rescanned during formatting. I could just break, as the old check did, but that hides a fault in the calling code. So I throw `std::invalid_argument`, and the header comment on `format` should say so. Tests should cover both layouts: they throw when values are left over, and still give "a" and " title" when the values fit.